The frame-level tests of the virtual sensor have grown into a long list that re-checks much of what other tests already cover: SDO aborts for each kind of bad request, refused node IDs and bit rates, wrong codes, TPDO COB-ID validity, the SRDO checksum flow and its known values. Each behaviour should be pinned in one place, and this file should keep only what the real client cannot tell apart. The fault and jitter checks should say the same thing in fewer lines. The suite then stays readable and cheaper to change when the sensor model changes.

Right now the ListedLayoutFromPowerOnToBootloader exchange list does far more than follow node 5 from power-on to the bootloader. Along the way it reads the process value 12.34, checks that the access code is write-only, that a missing sub-index and a segmented transfer abort, that another node's request goes unanswered, and that the TPDO COB-ID changes only while not valid. It also tries a wrong access code, node IDs 0 and 128, 123 kbit/s and a wrong unlock code, and checks that the application is gone after the switch. CyclicFramesFallOnExactMultiplesOfTheirPeriod ends with a whole SRDO story: cycle time 50 ms, validity flag, a checksum that does not match, then the right one and four SRDO frames. A separate SrdoChecksum.KnownValues test feeds sim::srdoChecksum directly.

The file's own header already draws the line. The identity objects and most parameters are read through the real client in SensorServicesTest, and this file keeps what those reads cannot distinguish. By that line, most of the extra aborts and refusals are second copies. The ones I keep are the item number in the mapped memory, ignored request bytes, answer sizes, the missing object, the unknown command, the client abort, the mapped memory's last word and its end, the read-only UID, the size mismatch, the locked write, the store, the reset and the unlock path. I drop the rest and let the SRDO configuration and its checksum live with the real client. The cyclic test's comment will say that, and the header drops "SRDO validity". With the SRDO section gone, the include of sim/SrdoChecksum.h goes too. I should still check that the checksum's known values, including the too-wide and first-byte-only cases, are pinned somewhere else, probably on the client side.

I could instead split the long exchange into smaller tests per abort. That keeps every case but multiplies harnesses and still duplicates the client tests. Trimming keeps one readable walk from power-on to the bootloader, and its comment now says only that the bootloader is entered after the unlock.

In Faults, the silent and lossy sensors get two near-identical blocks today. The silent block also checks that nextDue() is sim::never. I fold both into a loop over the two configs, built with withFault. Each sends the heartbeat read, expects no frames, and then expects advance(1000) to yield nothing. That last check covers "no heartbeat either" by what leaves the bus rather than by the scheduler's internals, so it holds for both faults alike.

The jitter check currently counts TPDOs that are off the beat and asserts each offset is within 3 ms. I collect the offsets of frames with ID 0x185, measured from the nearest 100 ms multiple, into a std::set. I then require more than one distinct offset and a largest magnitude, from the set's two ends, of at most 3 ms. That needs <set> and <algorithm>, and no longer needs std::llabs. The test is now slightly different: it requires variation rather than at least one nonzero offset, which better expresses that jitter moves frames around.

Elsewhere, the scenario, state and services tests are being consolidated in the same spirit. That includes merging the identity and failing-sensor parameter tests, and dropping the duplicate bootloader-flash round trip in favour of FirmwareUpdateTest. What the tests here must still pin is the listed layout's sequence through store, reset and unlock into the bootloader, the exact cyclic schedule, and silence under both silent and total-loss faults. They must also pin bus leaving and jitter bounded by its configured milliseconds.